When a stored-data section in a definition holds a numeric value that a Number column cannot represent, for example "1e300" or "-1e-300", loading quietly turns it into null, or into some other value, instead of reporting it. Only whole numbers too big for a Long column get an error today. Loading should refuse such values with a definition error that names the value, the column and the row, and says whether it is too large or too small (it would read as 0). Silent data loss in stored rows is hard to notice.

In loadStoredData, each item is converted with the column's type. If conversion succeeds the value is set; otherwise the loop just continues, leaving the cell null. The only exception is a Long column whose text parses as an integral Decimal. That case returns definitionError saying the value "is beyond the range of a long". Anything else a Number column fails to convert, such as text whose exponent lies outside Decimal's range, falls through to null with no message. That is the gap.

I'll restrict the check to Long and Number columns and skip other types early. I'll build the shared "the value … of column '…' in row … of 'data' " prefix once, then keep the long-range message. After it I add a number-range message. Decimal::parse probably can't help with the number case, since it is the thing that refuses the text. So I need a separate test of whether the text is a decimal number at all. I'll check that it contains only characters from "+-.0123456789eE" and that strtod consumes all of it, then take the absolute value. If the magnitude is at least 1, the value is too large. Otherwise it underflows, and the message says it would read as 0. Using strtod only to classify is fine, because an overflow to HUGE_VAL or an underflow to 0 still falls on the right side of 1. Text that isn't numeric, like words in a number column, keeps today's null behaviour. That should be confirmed as intended. The character filter also keeps strtod from accepting "inf", "nan" or hex forms.

Tests should cover these cases: "1e300" and "-1e-300" in a Number column give the right message, with the correct row number. An out-of-range integer in a Long column still gives the long message. Ordinary values still load.